After a cleaning cycle, the service's report says only how many rows were deleted. It does not say which camera and drive a batch came from, how many recordings were refused or failed to delete, or how many bytes were freed. Operators need those figures in the cycle's summary line, state file and metrics, so that a stuck or failing cleanup can be seen.

Today FileDeleter::deleteFiles returns early when there are no records. Otherwise it walks the records and checks each one. A refused recording gets an error logged and is skipped, and a failed deleteEvent gets an info line and a `continue`. Only a successful deletion reaches the cycle report, through `m_report->rowDeleted()`, and that call carries no size. So the report cannot tell refusals from failures, cannot add up freed bytes, and does not know which camera and drive a batch belongs to. The cycle's summary line, state file and metrics now draw on CycleReport, so the deleter has to feed it more.

Once `n` is known to be positive, I open a batch with the first record's cameraName, the drive taken from its path before the first backslash, and the count `n`. The first record stands for the whole batch, which probably means a call only holds one camera's files on one drive; I should check the callers to confirm that. The refused and failed paths each report their own event before continuing. A success passes `record.fileSize` to `rowDeleted`, so CycleReport's `rowDeleted` signature has to change to take it. Every call is still guarded by the null check on `m_report`. Tests should cover a batch that mixes refused, failed and deleted records, and check the counts and byte total that come out.